The "unpin only" logic behind the plain Free exports is written out twice: once as a local helper in the sound/source file and once in the library frame file. That frame file also hosts FreeTexture, FreeShader, FreeFont, FreeBuffer and FreeMaterial, away from their own families. CreateListener sits among the audio exports even though the listener is a scene entity. Each export should live with its family, and there should be one shared unpin.

In this file a local Unpin wraps exports::Guard. It checks pinned::IsPinned on the raw handle value and only then calls pinned::Unpin(exports::ToObject(handle)), so a freed handle is never dereferenced. The library frame file has an equivalent UnpinOnly in an anonymous namespace and uses it for FreeTexture, FreeShader, FreeFont, FreeBuffer and FreeMaterial. Two copies of the same guarded check can drift apart. Leaving them as they are and just adding more family-local copies would spread that risk further. So I am making one noexcept exports::Unpin, declared next to Arg in the export frame header and defined with the frame's helpers. FreeSound and FreeSource here become one-line calls to it, and each of the other Free exports moves into its own family file and calls the same function. FreeFont and FreeBuffer go to the graphics exports for now. The library frame's header comment drops its mention of the Free exports, and the texture, material and shader comments stop pointing at "the library family".

CreateListener only builds an entity that the world owns. It is not pinned, and it has nothing to do with the audio handles here. It moves to the entity exports, which then include engine/scene/listener.h; this file no longer needs that include. A test should check that every Free export still returns 0 and leaves a handle that is already freed, or never pinned, untouched. It should also check that each export symbol is still built exactly once.